Starting the program twice for the same edition in the same folder is allowed today. Both copies run with their own table, and whichever exits last writes its stale data over the other copy's results. When a second copy of an edition starts in a folder where that edition is already running, it should say so in an information box and quit without touching any file. The other edition, or the same edition in another folder, must still start. Separately, when the exit's saves are going to fail, the player should be warned when the program starts, not after an evening of entries.

ProgramMain does everything in one go today. It builds the QApplication, installs the font, sets the box title, creates the windows, connects MainForm::Closed to the application object, and runs exec. Nothing stops a second copy of the edition from starting in the same folder. Nothing checks before the loop whether the exit can save. A failed write only shows up at exit, through the ini failure notice.

I'll split ProgramMain. It keeps the application object, the font and the title. A new RunProgram does the rest, so a test can call it under its own QApplication. First, RunProgram takes an InstanceLock on ProgramDirectory() keyed by the edition's GameCode. The lock is a local that lives for the whole function, so the claim lasts past windows.Destroy and ReleaseProgramData, until the last exit write is done. If AlreadyRunning, it shows " は既に起動しています。" after the AppTitle and returns 0 before any window or data exists, so nothing is written into the folder. The connect to Closed can no longer pass app as its context object, so it uses qApp. A lock rather than a pid file matters for the case where the first copy is killed: it must leave no claim behind.

For the save check, WarnWhenExitCannotSave asks FindExitSaveProblem with the GameName and shows ExitSaveWarningText in a warning box. I post it with QTimer::singleShot(0, main, GuardedSlot(...)) after main->show(), so the box appears once the window is up and inside the event loop. The message boxes need new Information and Warning kinds. In the box script, any box that is not a question should answer Ok.

The tests should pin down several things. A second copy is refused with exactly one Information box with that text. No main window is created, and the folder listing is unchanged, which includes leaving a stale temp file from a finished writer where it is. The other edition's code and another folder can still take the lock. After the first copy is killed, the lock can be taken again. For the warning, the cases should cover an incomplete load and a read-only folder or file, run as another user where root could write anyway, and each should give exactly one warning box.